The spreadsheet measurement writes a customer .xlsx sheet into the folder every time it runs, even when the import measurement is not among those asked for. This wastes time and leaves a file behind for nothing. The sheet should only be written when the import measurement is requested.

In measureSpreadsheets, the sheet comes from customerSheet(folder, rows) unconditionally. That happens right after rows is computed as the larger of 1000 and a tenth of the customers. Only afterwards does the function check o.wanted("import") to decide whether to measure the import. A run that picks other measurements still pays for writing a sheet of at least 1000 rows. For SQLite that file lands in the shop's folder, otherwise in the temp path.

I'll move the wanted check into the sheet's creation. When import is not requested, the sheet is an empty QString, and the measurement is gated on the sheet being non-empty. The two checks then can't drift apart. A one-line comment will say why. Later code in the function that might use sheet still needs a look, since it now sees an empty string when import is off. A test should pin down that no sheet file appears when import is not requested, and that the import measurement still runs when it is.